The search panel builds its index inside the viewer process. A document that is too large, too slow, needs too much memory or crashes the builder can therefore harm the viewer itself. Indexing should run apart from the viewer, so one bad document costs only that build.

The panel header forward-declares a BackgroundBuilder and keeps it in builder_ and in each Retiring entry. The panel connects to its Progress, Finished and Failed signals. That builder does its work inside our own process, so a document that exhausts memory or crashes takes the viewer down with it. I am moving the panel onto a builder that runs as a separate program, search::IndexProcess, which the command-line exporter also uses through its own executable. That way both tools index the same way and can report skipped documents with reasons such as TooLarge or Crashed. The header needs to swap the forward declaration and the unique_ptr types in builder_ and Retiring, and to change the OnFailed declaration.

The new Failed signal carries a second argument saying whether the library itself was unreadable. OnFailed therefore has to take a bool. The panel ignores that bool for now and keeps showing the "Индекс не построен" message. Retire still queues its drop call, so the process object is not destroyed inside its own signal. Tests should check that the viewer's memory (VmRSS/VmHWM) stays bounded while indexing. They should also check the exporter's exit codes for unreadable libraries and bad arguments.